Computing earnings per song is slower than it should be for large royalty tables. Every counted line converts its song id to a QString before summing, so the same text is built many times over. I want the same per-song totals, keyed by the song's text, with each song's text built only once.

Right now Earnings::of walks every RoyaltyEntry and, for each line that counts for the currency, adds the amount into a QHash keyed by QString. The key comes from line.songId. That id is a RecordId, which holds either a parsed UUID or a compact text, so turning it into a QString probably means building a new string on every line. With many lines per song, that string work is repeated for each line, and the hash also has to hash and compare full strings each time.

My plan is to sum into a QHash keyed by RecordId first, and only then build the QString map from it, reserving it at byId.size() and calling toQString() once per distinct id. The result stays correct only if equal RecordIds mean equal texts and different ones mean different texts. I think that holds, because lower-case hex is kept as text and never parsed. I still need to check that RecordId is hashable by qHash and that its equality works this way. A test should cover ids written in UUID form and ids written as free text, with several lines per song, and check that the totals match the per-text sums from before.